Searching a long PDF reads pages on the reading pool in small chunks. Each page takes whichever document copy happens to be free, so every copy ends up loading fonts and shared objects from all over the document. That costs memory and time. Searching again when every page already knows its text still asks for a heap trim at the end, and the trim can stall the window's thread. Each worker should read a run of neighbouring pages with one copy. Early hits should still come back quickly, and a read that opens no copy should not trim.

Right now `start` cuts the pages into chunks: two pages each for the first 32, then eight. `send` hands chunks to the reading pool through `QtConcurrent::run` and a `QFutureWatcher`, keeping at most twice the thread count in flight. Inside a chunk, `readFromCopy` takes a copy from `SourceCopies` for every page and gives it back right after. So consecutive pages land on different copies, and each copy gradually reads the fonts and shared objects of the whole document. Across a long document that multiplies memory by the number of copies and repeats the same parsing in each.

I want each worker to own a lane: a run of neighbouring chunks that it reads with one copy, taken at its first page and given back after its last. The start of the document still matters for latency, so I'll keep short two-page slices up front. There are `kStartRounds` rounds of them per thread, dealt to the lanes in turn, and after that each lane gets a long run. A worker that finishes its own run should take over the rest of someone else's, so no thread sits idle at the end. I'll put that bookkeeping in a small `TextLanes` scheduler with take, first, count, page and done. The reader itself then only plans the spans.

I could simply enlarge the chunks instead. That would not keep one copy per worker across chunks, and it would slow the first hits, so lanes it is. Pages that need a capture on the main thread don't fit a lane: a worker cannot take the capture. A chunk holding any such page is therefore marked off-lane and keeps today's path through `send` and `sendChunk`. The `send` loop skips lane chunks, and `inFlight` counts only off-lane chunks. When both kinds exist, the lanes get half the threads, leaving room for the captured chunks. The lane count is also capped at the number of chunks.

The future and watcher go away. Workers post their answers to an inbox that holds a receiver pointer under a mutex and queues the accept call to the reader's thread. The `HandOff` is released before the post and acquired in the queued call. The destructor clears the receiver under the lock before cancelling, so late answers go nowhere. The main thread also never waits on anything a worker holds, except that short lock. The accept path checks the generation and `running`, fills the items, and marks the chunk done. Only for off-lane chunks does it decrement `inFlight` and call `send`; then it delivers. Cancellation must stop a lane between pages as well as between chunks. If a copy cannot be opened, the lane still answers every page, just without text, so delivery never stalls.

For the trim, `releaseOnWorker` will receive an `opened` flag that is set the first time a worker actually gets a copy. It trims only when it is the last holder and the flag is true. The trim stays on the global pool, because a new read holds the reading pool's threads and the release would wait behind it. The header comment describing how pages are read needs updating to describe lanes.

Tests should pin down two things. First, a read of 150 pages, long enough for start slices, long runs and taking over others' runs, with a couple of pages already knowing their text, still delivers every page in order with the same text and visits as the main thread. Second, re-reading a document whose pages all know their text opens no copy and leaves the completed-trim count unchanged once the global pool drains.